The simulated projector in this table-mapping test, with its keystone, slight turn and bulging lens, is private to the one test file. Other tests now need the same projector, for example to check where a mesh calibration's handles end up on screen, and copying it would let the copies drift apart. The projector should be shareable across test files without changing what it simulates, so the current tests still pass unchanged. Separately, callers need a way to read back, row by row, where a mesh's handles were placed. It should return nothing when there is no mesh.

Today this test file defines SimulatedProjector inside its anonymous namespace. It is a small model of a projector hung over the table. Table inches go through a 60-pixels-per-inch scale and a keystone that makes the picture 8 % narrower over 18 inches. They are then turned by 3 degrees and shifted toward the screen's middle. Finally a lens pushes points outward with the square of their distance from (960, 540), scaled by the lens strength. toTable undoes the lens with 50 fixed-point steps and then applies the inverted matrix. handle rounds a projected point to the nearest pixel to mimic a user dragging a handle. Because it sits in an anonymous namespace in a .cpp, no other test can reach it.

I want the mesh behaviour tested from more than one place. TableMapping is also getting meshPoints, which reports the handle positions as the straight corner mapping of each mesh crossing plus its stored correction, row by row. Tests of that, and of anything built on top of it, want the same distorted projector, so the handles they place are realistic. A second copy of the class would be the easy route, but two copies of matrix and lens code would silently diverge, and a test comparing results across files would then compare different projectors.

So I am moving the class whole into a shared test header, simulated_projector.h, under the tavrel::test namespace. This file includes that header and brings the name in with a using-declaration. Call sites here keep writing SimulatedProjector unchanged. The <numbers> include is only needed for the pi in the turn angle, so it goes with the class, and this file no longer includes it. <cmath> stays here because millimetersApart still calls std::hypot. The header needs its own includes: <cmath>, <numbers>, and whatever declares tavrel::pattern::Point. It also needs an include guard or pragma once. Since the member functions are defined in the class body, they are implicitly inline, so including the header from several test files will not clash at link time.

The behaviour must move over bit for bit. That means the same constants and the same order of multiplying the turn matrix after the keystone matrix. It also means the same 50-step inversion and the same rounding in handle. The existing tolerances in this file are checked against exactly that model. I am deliberately not tidying the code while moving it, because any numeric change would show up as a tolerance failure that has nothing to do with what the tests are checking.

The build setup probably needs a look, so the test targets can find the new header from wherever the tests live. For meshPoints, the header comment promises an empty result without a mesh. The loops run over meshSize_ rows and columns, so a mesh size of zero yields an empty vector. I should check that a mapping without a mesh really has meshSize_ of zero, not some other value. The corrections_ vector is indexed as row * meshSize_ + column, which matches the row-by-row order the comment promises.

A test should pin down three things. First, every existing test in this file still passes against the moved projector, which shows the move changed nothing. Second, a mapping without a mesh returns no mesh points. Third, after calibrating a mesh from handles the simulated projector places, meshPoints gives back those handle positions, in row-major order and within a small tolerance.